The GUI keeps its own copy of the stereo output layouts. That copy holds the menu order, the mode names passed to the depth filter, the file-name suffixes, and the rule for each layout's output size. The depth filter keeps separate knowledge of the same layouts. When a layout is added or its size rule changes, the two copies can drift apart, and the menu, the command line and the reported output size then disagree. The layout menu and the output-size text should come from the filter's single description of each layout, so that they always match what the filter accepts and produces.

At present, outputLayouts() builds a static vector of seven entries. Each entry has a translation key such as "layout_sbs", a wide mode name and a wide suffix such as L"_SBS". layoutOutputSize() parses the eye size, then looks up the mode string of the chosen entry and branches on it by text. sbs_full doubles the width, tb_full doubles the height, and vr180 sets the width to twice the height. These rules repeat what the filter's layout table already knows. A rename on either side would silently fall back to the eye size.

I want to drive both functions from kalo/depth/output_layouts.h. I will walk the menu positions up to kMenuLayoutCount and take each row from layoutAtMenuPosition. The key is formed as "layout_" plus the row name, and the name and the offer's nameSuffix go through utf8ToWide. The size comes from the row's SizeRule, using width() and height(), instead of matching strings. I build the vector in a lambda so it is still computed only once. I use the menu-position lookup rather than iterating kOutputLayouts directly, because that table probably also contains the depth-map row, and the eye-size parse failure path must stay before any row lookup. rowAt dereferences the pointer without a check, so layoutOutputSize relies on callers passing a valid menu index. That was already true of the old vector indexing, but it is worth a look at the call sites.

The preview choices file should drop its own two-view list and its config header in the same way. Tests should check that the keys and suffixes still equal the old ones in the same order, for example "layout_sbs_full" with "_SBS_Full". They should also check that each layout's size string matches the old arithmetic, including vr180 and a non-numeric eye size.